The bench scene header, along with the other bench and thumbnail sources, does not follow the project's formatting style. Trailing comments are spaced inconsistently. Namespace-closing comments use one space where the rest of the codebase uses two. Some declarations are wrapped at a narrower width than the style allows. These sources should be brought in line with the shared style so that diffs stay clean and the formatter reports nothing. No behaviour should change.

The header does not match the formatter's current configuration. The trailing comments on the Pattern enumerators and on ObjectBox::top are padded with extra spaces to line up. The closing `} // namespace benchscene` has a single space before the comment. Scene::Render's declaration is wrapped onto two lines. The other bench sources show the same drift: Allman braces on function definitions, short bodies spread over several lines, and `} // namespace`. I am reformatting rather than hand-editing, so the result should be exactly what the formatter produces. That means at least two spaces before every trailing comment, attached braces, short functions collapsed onto one line, and a longer line limit that lets Render's declaration fit on one line.

This is whitespace and layout only. Enumerator values, signatures and comments stay the same. The other files are being reformatted at the same time, so the whole tree stays consistent. The check is that the build still succeeds, the existing scene and state tests pass unchanged, and running the formatter in check mode over these files reports no differences.